Under X, after a window opened by a key closes, the program briefly grabs the keyboard on its main window. Keys the user types for another program in that moment are taken by this program. Keys sent to another program should stay with it, while keys typed into this program still reach the owner in order.

Today `ServerKeyHold` calls `xcb_grab_keyboard` on the main window when a key is addressed to a window that has an owner, unless the keyboard is held already or Qt holds it for a popup. After that window closes, `Keep` holds the grab a little longer through a `QTimer`. While the grab is on, owner events still report keys for the program's own windows, but every key the server would send elsewhere arrives at the main window. That includes keys for another application the user has just switched to. The filter also has to drop the focus events the grab and ungrab cause, using `CausedByHold`. So the way we guard against lost keys steals keys that belong to other programs.

I plan to drop the grab entirely and remove `ServerKeyHold` and its `QTimer` use. When the window closes, the owner takes the server's focus directly, but only if the focus has not moved since the key that closed it. That condition keeps us from pulling focus back from a program the user chose in the meantime. Keys the program is sent still go to the owner until it is activated. The header comment has to state this new contract. Tests should run on a private Xvfb and openbox desktop driven with xdotool. They should check that keys typed right after a dialog closes reach the owner in order, and that keys typed into another program after switching go to that program.